Several test files each carry their own copy of "open a file in binary and read every byte into a container". They differ only in the container they return. The helpers should read whole files in one common way, so that a fix or a check made there reaches every test that reads files back.

In this header, ReadAll opens an std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. It never checks whether the open succeeded, so a missing path quietly yields an empty vector. The other test files repeat the same idiom. One returns std::string, another std::vector<char>, another a Bytes type, and the loop-drive test has its own WholeFile for a vector of uint8_t. I want a single test_support::WholeFile in support/whole_file.h. It is templated on the result container and probably defaults to std::string, because some callers pass no type.

Every caller keeps its name and signature. ReadAll simply forwards with the vector<uint8_t> type, and the path-based caller passes path.string(). I still need to check how the shared helper handles a file that cannot be opened. A test should read back a file that holds zero bytes, including 0x00 and 0xFF, and get exactly those bytes in order for each container type.